The tray's reason text doesn't explain two situations. The first is when the organisation's Disabled policy stops the computer from being kept awake. The second is when a reason does keep it awake but the Windows power plan doesn't let applications prevent sleep. Users see either nothing or a misleading reason, so they don't know why the computer still sleeps.

Today ReasonText switches on reason.kind, and for Kind::None it switches on heldBack. That inner switch covers only OnBattery and LowBattery, and anything else falls to the default, which returns an empty string. The decision side now reports HeldBack::Organization when PolicyDisabled holds. It also sets a windowsForbids flag on a reason that keeps awake while WindowsForbidsKeepingAwake is true. Without texts for these, the Organization case would show nothing. A windowsForbids reason would show its normal kind text, which claims the computer stays awake when Windows won't allow it.

I'll check windowsForbids first, before the kind switch, because it overrides whatever reason produced it. The decision side only sets it when KeepsAwake() is true, so it never meets the held-back path. Organization gets its own case using the new TextId::ReasonOrganization. The TextId entries exist, but the string tables probably still need the wording in every language. Tests should pin three things: a Manual reason with windowsForbids yields the forbids text, HeldBack::Organization yields its text, and the existing battery texts are unchanged.